Tavix works only through the narrow ANSI interfaces. It reads its own path, its command line and its settings and search paths as code-page text, so a folder or file name with characters outside the active code page cannot be passed or used. We want the program to hold its paths, labels and switch values as UTF-16 and to call the wide system functions. Switch parsing, length limits, settings-file choice and error tracing must behave exactly as they do today. The unit tests for command-line switches must check the new wide state without losing any of their cases.

The switch fixture now seeds `g_Run.OwnDirectory` and `g_Run.DefaultSettingsName` with `std::strcpy`. `Parse` takes a `std::string` and hands `commandLine.c_str()` straight to `ParseSwitches`. The assertions compare the expected `std::string` values in the tables against the `char` buffers in `g_Run`: `RequestedLabel`, `FilerSwitchName`, `TitleSwitchName` and `SettingsPath`. A few of them use `EXPECT_STREQ`. All of this assumes narrow storage. Once the run state and `ParseSwitches` move to wide characters, none of it will compile.

The cause is the Unicode conversion of the program itself. The startup tests will expect the fallible call to be recorded as `GetModuleFileNameW`. `LookUpProgram` and `ReadSearchPathFile` will take wide strings, and the reader tests will set `g_Run.UnicodeCalls` alongside `IsNtFamily`. So `g_Run`'s text fields become wide, and `ParseSwitches` will take a wide pointer. This test file has to follow that change. It is not the place where behaviour changes.

I can see two ways to rewrite the assertions. I could turn every expected value in the tables into a `u"..."` literal and compare wide to wide. Or I could keep the tables as they are and convert the buffer under test back to narrow text before comparing. I prefer the second. The case tables stay readable and unchanged, the `<< c.commandLine` diagnostics still print, and the same approach works in the lookup, startup and reader tests. So I will use a small set of shared helpers. `Put` fills a wide buffer from narrow text. `Ansi` turns a wide buffer into a `std::string`. `sim::Text` is a parameter type that accepts the existing narrow literals and concatenations such as `"/#e=" + name`, and its `Wide()` gives a `std::u16string`. `Parse` will keep that u16string in a local so the pointer it passes stays valid for the whole call. `EXPECT_STREQ` cannot compare a `char16_t` array with a narrow literal, so those checks become `EXPECT_EQ` against `Ansi(...)`. The null resets of `FilerSwitchName[0]` and `TitleSwitchName[0]` become a plain `0`, which fits any character type.

The edge cases are the existing limits. The 400-character `/#e=` and `/#f=` values must still be cut to 259. A `/#s=` value of exactly 259 characters must still be abandoned, and so must one of 5000 followed by `/#f`. In both cases `SettingsPath` must fall back to `C:\Tavix\Tavix.ini`, and in the second the following switch must still set `FilerSwitch` to 1. The value of 246 characters plus `other.ini` must still fail to fit beside the program, must leave the default path in place, and must still trace "does not fit". These limits are counts of characters. They should hold unchanged now that a character is a UTF-16 unit, and the tests check exactly that.

In the other tests, the lookup fixture's `Find` needs a wide result buffer, and `UseSearchPath` should fill its buffer through `Put`. The 5199-character search-path check has to measure the wide length. The startup test that loops over command lines must give the simulated world a command line, because the program will probably read its own through the wide API instead of trusting `WinMain`'s narrow argument. The reader fixture needs `sim::Text` items and `AnsiList` for the selection. The trail-byte directory test depends on `Ansi` converting back through the code page, so that conversion still needs a look to confirm it round-trips those bytes.

These tests should pin down one thing: moving to wide storage does not change what the switch parser decides. That covers mode and label, use of the first entry, which of filer or title is set (exactly one, per the final assertion), the cut lengths, and the choice of settings file. All of it is checked against the same expected values as before.